Scrubbing the show (rewinding, or fast-forwarding and then playing on) runs the timed event fragments again and again. Each run adds keyframes, creates cameras, textures, surfaces and effects, and declares nested events a second time, so the scene grows with every replay frame. After any scrub, the scene should look exactly as it did after one forward run, key presses included. An event that first fires during a fast-forward should still act once, and live key presses should keep adding keys every time.

When the clock moves, advanceShow's replay branch walks every event whose time is at or before the clock and calls doXML on its fragment, every frame. It then sets nextEvent to that index, so when the show plays on, the last replayed event fires again through the forward loop. Any fragment that appends (keyframes, create-mode tags, nested event declarations) therefore piles up. Guarding only the replay loop is not enough, because of that forward refire. Skipping all repeat fragments is wrong too, because a fragment's key presses must still happen. So I mark the show as scrubbed on the first replay frame and route both loops through one fireEvent. It records per event whether the event has fired, and it sets a rerun flag on the demo while it runs a fragment that has fired before, after a scrub. I save and restore the flag's outer value so nesting keeps it set.

With the flag set, declareEvent skips a tag that some event already holds as its fragment. The scene commands have to honour the same flag so that keyframes and creates are not duplicated. That code still needs a look. A test should check that the scene after rewind, fast-forward and play-on equals the scene after one forward run. It should also check that an event first reached in a fast-forward acts once, and that a live key press still appends keys.